The simulate command plays an event file of "<time> <action> <resource>" lines against a ladder program and prints a CSV or VCD trace. It always exits with 0, so a scripted run cannot tell whether the program did what it should. Someone has to read the trace by eye.

I want event files to state what a signal should be at a given tick, written as "<time> expect <signal> <value>". Every expectation that does not hold should be reported on stderr with the tick, the signal, the expected value and the actual value. When any expectation fails, the command should exit with the check-failed code. This lets simulation runs serve as regression tests.

Today parseEvents accepts exactly three words per line and rejects any extra word straight away. It parses the time and checks it against maxTime, then maps the action through actionNamed (press, release, check, uncheck, click) and works out the element kind from the resource's first letter. runSimulation returns nothing. For each tick it calls SimulationTick (except at tick 0) and applies that tick's events. Then, only when tick % options.every == 0, it samples the state into values and writes a row. commandSimulate ignores the outcome and returns 0.

An expectation is a line with four words, so the blanket extra-word check has to move until after the action is known. For expect, I read one more word as the value and then reject anything beyond it. Every other action keeps the old three-word check and the same message. I look the resource up by name in signalList() instead of by its first letter, because expectations should reach every traced signal: timers, counters, counter values and the like, not only the elements a panel can act on. Wide signals take any number. Bit signals take only 0 or 1, so a typo like "2" on a coil fails at parse time rather than becoming a check that can never pass. The unknown-signal message names the families, and I still need to confirm that the list matches what signalList actually produces. The event keeps the signal name and the expected value, and it goes through the same time validation as every other event.

In the run, an expect event changes nothing, so applyEvent gets an empty case for it. Timing is the subtle part. An expectation should see exactly what that tick's row would show: the state after SimulationTick and after all of that tick's events have been applied. It should not depend on --every. So when any expectation falls on a tick, I sample even if no row will be printed. I compare after applying events, then write the row only on the usual ticks. Keeping a separate sample path for checks would risk the two views drifting apart, which is why the sampling stays shared. The signal is found again by name, with a bounds guard on the index. Storing the index at parse time would also work, but the name is already on the event and the lookup cost is small.

runSimulation only has the trace stream, so it returns the unmet lines instead of printing them. Each line reads "tick N: expected S=V, got W". The caller, commandSimulate, writes them to err and returns kExitCheckFailed when the list is not empty. That constant is probably already shared with the check command, but that needs a look. The trace on out stays as clean CSV or VCD either way.

Edge cases: several expectations on the same tick, an expectation at tick 0, and expectations mixed with presses on the same tick, where the press must take effect first. Also a tick that --every skips, and a time past the last tick, which is already rejected.

Tests should cover:
- a passing expectation leaves the exit code at 0;
- a failing one produces the exact stderr line and the check-failed exit;
- an expectation on a skipped tick is still checked;
- parse failures for a missing value, an extra word, an unknown signal and a non-bit value on a bit signal;
- a press and an expectation at the same time, where the expectation sees the pressed state.